The serial/parallel screen has no tests for how its diagram is drawn or for keyboard navigation. The diagram should sit at the top-left corner of its frame at its natural size, with the frame's grey background showing to the right and below. The register symbol and flip-flops should appear where the lamps are laid out to meet them, and the small read label should keep its size. Tab should cycle from the word box to Menu, Quitter, the diagram and back to the word box. Without tests, a layout or focus regression would go unnoticed.

The current tests for the `sp` screen cover things like the Quitter button, the menu and the close box ending the program. Nothing checks the picture inside `Picture1` or the focus order. I want two new tests in this file. The pictures come from `:/assets/sp-diagram.svg` and `:/assets/sp-read-label.svg`, which may not be in the resources in every build. So the drawing test checks both with `QFile::exists` and calls `GTEST_SKIP` when either is missing, rather than failing. That needs the `QFile` include.

For the drawing I grab the frame's `inside()` widget and probe single pixels instead of comparing against a reference image. A reference image would break on any tiny rendering difference. The probes go right at the picture's edges. The picture is 379 by 334, so column 378 and row 333 must be white, and column 379, row 334 and the bottom-right corner of the inside widget must be the grey E0E0E0. This pins both the size and the top-left placement: an off-by-one shift or a stretched or centred picture would fail. Two colour probes check that the content is aligned with the lamps: green 00FF80 at (200, 80) for the register, and yellow at (97, 232) for a flip-flop. I also check that `Image1`'s picture is 66 by 28.

The tab test walks the ring `mot`, `men`, `quitt`, `Picture1` and back to `mot`. It asserts the focus widget before each `pressKey` with Tab and reports the step index if one fails. It assumes `openSp` leaves focus on `mot`, which I should confirm. Separately, the word box loses its length limit so pasted text enters whole. That is a change to the form code and is not covered by these two tests.